Connecting to a sync server fails for users who may read and write the shared database but lack permission to create tables. This happens even when the schema table already exists because someone else set the server up. Such users should be able to sync against an already prepared server.

In TSync::Connect, after taking the Postgres advisory lock, the code always runs CREATE TABLE IF NOT EXISTS zym_schemat. Some servers probably reject that statement for a user without create rights, even though the table is already there. The statement fails, ServerFail is returned, and the sync never reaches the version read from zym_schemat. The fix is to check first with d->server.tables() whether zym_schemat exists, and to issue a plain CREATE TABLE only when it is missing. I prefer this to dropping the creation or swallowing the error. A fresh server still gets set up, and a real failure when creating the table is still reported.

The check runs inside the same transaction, after the advisory lock on Postgres, so two clients racing to create the table are still serialized there. Whether tables() matches the name case-sensitively on every backend needs a look. Later schema-upgrade steps that create further tables may hit the same permission problem, so I should check them too. A test should connect as a user without create rights to a server where zym_schemat already exists, and expect Connect to succeed and read the version. A second test should confirm that an empty server still gets the table created.